With line numbers switched on, the number margin stays at the fixed width it was given. Once a document has enough lines that the largest number no longer fits, the numbers are cut off. This happens with files of a million lines or more, or when the numbers are zoomed in or drawn in a larger font. The margin should widen whenever the largest line number needs more room. It should never go below the width the caller asked for, it should shrink back when lines go away, and it should stay at zero while line numbers are off.

Right now clsScintilla::SetLineNumbers sends SCI_SETMARGINWIDTHN for margin 0 with 30 or 0, and SetMarginWidth passes whatever width it is given straight to the component. Nothing looks at the line count or at how wide the digits are drawn. A caller's width is taken once and kept. For seven-digit numbers in the shipped Courier New at size 8, a width like 50 is too narrow, and zooming in or enlarging STYLE_LINENUMBER makes it worse.

I'll treat the width given for margin 0 as a minimum and not a fixed value. Other margins keep the direct call. The widest number is the line count, so I measure a string of as many '9's as it has digits with SCI_TEXTWIDTH in STYLE_LINENUMBER. That measurement already reflects the style's font, size and the zoom. I add a small padding, take the larger of that and the stored minimum, and only send the width when it actually differs. A minimum of zero or less means the numbers are off, so the margin goes to that and no refit happens. The fit has to run again when the line count changes, when the zoom changes and when the number style's font or size changes. I still need to check that every one of those paths calls RefitLineNumberMargin, including typing and replacing the whole text. The refit may happen after a notification and not at once.

The test file needs QApplication and QTest for this. The margin reading calls processEvents first, in case the fit arrives late. The test first loads 999,999 lines and checks the margin stays exactly 50. It then presses Return at the end, typed the way a user would, to reach 1,000,000 lines. The margin must grow past 50 and be at least the measured width of "1000000" plus a few pixels. I keep that slack smaller than my padding so the test doesn't depend on it exactly.

The test continues through the other triggers. Zooming in twice must widen the margin, and zoom 0 must restore the same width. Size 20 for the numbers must still fit the digits. Backspace back to six digits must return the margin to exactly 50. Loading 12,345,679 lines must fit eight digits. Finally, with line numbers off the margin must be 0 and stay 0 after new text.